After rows move under the grid selection, for example after inserting a row or undoing a deleted one, pressing Shift with an arrow key grows the block from where the rows carried the old corner, not from the cell the grid now shows as selected. Shift+arrow should always start from the cell the user sees.

Today GridController::ShowTableSelection puts the table's selection back on the grid through the selection model. It calls select with ClearAndSelect and then the selection model's setCurrentIndex with NoUpdate. That moves the current index, but it goes around the view. The view's own record of where a Shift-extended block starts is probably only updated by QAbstractItemView::setCurrentIndex or by a mouse press. So that corner stays on the old cell, which row moves may have shifted, and the next Shift+arrow grows from there.

The view's setCurrentIndex is the public way to move that corner too. It asks selectionCommand for its flags, and those would normally wipe out the block I just selected. So I will give GridView a ShowSelection method that selects the cells and then calls setCurrentIndex while a showing_ flag is set. I will override selectionCommand to return NoUpdate while the flag is set and defer to QTableView otherwise. The flag is cleared at once, so clicks and keys behave as before. The controller calls the new method in place of the two selection-model calls and keeps its copying_ guard around it. In the tests, SelectCell has to use a real mouse click, because setting the index through the selection model would not set the corner either. A new test should insert a row and press Shift+Down, then delete a row, undo and press Shift+Down. Each time it should check that the block grows from the cell shown.